Merging a worker's results into the main run copies every finding value and message list out of the worker, even though the worker is discarded right after. The merge should move the findings out instead, leaving the worker spent, so large parallel runs avoid that needless copying.

Today FindingMap::append takes the other map by const reference and copies from it. For a key new to this map, it copies the whole FindingValues, shifts related by messageOffset when it is non-negative, and rebuilds messages with the offset. For an existing key, it appends the values and the shifted messages. The worker's map is left intact and its m_count is unchanged, yet mergeWorker probably never reads it again. I will turn this into take(FindingMap &other, int messageOffset). It shifts messages and related in place in the source, only when the offset is non-zero and only for non-negative indices. It then moves the whole FindingValues into a new entry, or appends values and messages to an existing one.

After the merge, other.m_count is zeroed. Its entries may hold moved-from values, so the header has to say that other is only fit to be cleared or freed. Entries with no values are still skipped. The mergeWorker call site switches to take. A test should merge two maps with overlapping and distinct keys and a non-zero offset, then check the value order, the shifted messages, that a negative related stays negative, the summed count, and that the source count is zero.